In the duplicates dialog, a successful merge or "not duplicates" mark is misreported when the following search for duplicates fails. After a merge, the window is told the book changed instead of receiving the merge record, and the user sees the merge error message. After a mark, the user sees the marking error message and the list keeps its old groups. A failed search should be reported as a failed search. The completed merge or mark should still count as done. The list should then show the groups as they actually stand.

Today `mergeGroup` runs `Duplicates::merge`, `Duplicates::find`, `reload` and `emit merged(record)` inside one try block. If the merge succeeds but `find` throws an `ado::Error`, the catch treats it as a merge failure. It shows the merge error, searches again, and emits `bookChanged` instead of `merged`, so the record of a completed merge is lost. `markGroup` has the same shape. A `find` failure after `markNotDuplicates` succeeds shows the marking error and returns before `reload`, so the dialog keeps its stale groups. In the merge error path, a second failed `find` just clears the groups with no word to the user.

I want the try blocks to cover only the operation itself. I'll declare the `MergeRecord` before the try and assign it inside. On success I emit `merged(record)` first, so the window learns of the merge even if the search then fails. After that, one private helper does the re-search. On `ado::Error` it releases the recordset, clears `m_groups` and shows its own "Impossibile cercare i doppioni." message. It always ends with `reload`. The merge error path and `markGroup` use the same helper, so every path refreshes the list the same way. The helper needs a declaration in the header.

One edge case: when a merge fails and the re-search fails too, the user now gets two messages in a row. I accept that, because both failures are real. A test should check that when `find` fails after a successful merge, `merged` is emitted with the record, `bookChanged` is not, and the groups end up empty.